Storing the adjustment result rows into the new table files runs on the same thread that writes the listing, so a long run waits on the database engine row by row. The rows should be stored on a second core while the listing goes on. Append must still answer each refused row exactly as it does today: a text too long, or an ID that is taken. The stored rows and the commit must not change either.

Today ResultTablesWriter::Append binds and inserts each row on the caller's thread inside one transaction across the attached files. A refused row gets an immediate error, and the transaction goes on. I want a StoreInBackground call on the writer that hands rows in batches to a second thread, keeping their order. The difficulty is that Append's answers must not change. So Append has to predict, on the caller's side, whether the engine would refuse a row. It can do that from the field checks, such as a PassesEveryCheck helper beside the binding. It also needs each table's highest ID so far. An ID below that might be taken, so that row and every row after it fall back to the caller's thread once the queue drains. Only whole-engine failures, like a full disk or I/O error, get reported late, by a later Append or by Commit. If no thread can be started, the caller's thread simply stores everything as before.

The destructor has to end the thread without a commit, so that nothing is stored. The adjustment run calls StoreInBackground right after opening. For the test, I compare background against caller-thread runs over many rows. There is an odd row in the middle: a long text or a taken ID, which is refused, or a free but lower ID, which is stored. Each case runs with and without commit, and the answers, the stored rows and the counts must match.